The simulated instrument always waits the same fixed time before it answers, so it cannot stand in for a real device whose response time varies from query to query. That leaves clients that read an answer as soon as it arrives untested against uneven timing. It also gives a client no way to tell which query an answer belongs to, so a lost or shifted answer goes unnoticed. I want an optional random extra wait per answer that is the same on every run and appears in the log. I also want a query that answers with its own text.

Today the simulator keeps a fixed `delayMs` and an optional `splitMs` in `Options`. For each non-empty line it appends a timestamp and the line to the log, builds the reply with `answer`, and drops it if it is empty or the header is silenced. Otherwise it adds the terminator, sleeps `delayMs` and writes the reply, in one piece or two. Every answer therefore arrives after the same wait. No reply also carries anything taken from the query's own text, so nothing in an answer points back to the query that caused it.

I want to measure a client that reads at once against a plain polling client. For that the device's own time has to vary. The measurement also has to know how much of each query's time the device spent, so it can separate the device's wait from the client's overhead. So the extra wait must be written to the log, not just slept.

I'll add a `--jitter MS` option. It is clamped with `std::max(0, …)` so a negative value means no jitter. Per line I draw `random() % (jitterMs + 1)`, which gives 0 to jitterMs inclusive, and sleep `delayMs + jitter`. For the generator I use a `std::minstd_rand` seeded with 1 rather than `std::random_device`. A fixed seed makes the sequence of delays the same on every run, so two benchmark runs compare like with like. The draw happens right after the empty-line check and before logging. The logged value is then the one actually used, and the sequence depends only on the order of received lines.

The log gets " +MS" after the line only when jitter is on. Existing readers that only take the leading timestamp, such as the overhead computation in the other benchmark, then see the same format as before. A reader taking the last " +" in the line is fine, since an echoed number contains no such sequence. There is one edge case: a silenced or unanswered line still draws and logs a jitter, but no answer follows, so the logged delay was never slept. That matters only if a benchmark mixes those lines in. I'll keep it in mind rather than complicate the loop. `std::max` probably needs `<algorithm>`; I still need to check that it is already included.

For pairing I'll add `ECHO?`, which returns its argument, with a line in the header comment. A client that sends "ECHO? n" can then check that answer n matches query n. An empty argument gives an empty reply, which the existing check treats as no answer. That is acceptable for this tool. I still need to look at how `argument` is extracted, probably as the text after the first space, and whether its case is kept. Numbers are unaffected either way.

A test should pin down four things. First, "ECHO? 7" answers "7" followed by the output terminator. Second, without `--jitter` the log lines keep their old form. Third, with `--jitter 50` every log line ends in " +N" with N between 0 and 50. Fourth, two runs produce the same sequence of N, and the time between a query and its answer is at least `delayMs` plus N.